When an image that a map or the program asks for is missing or unreadable, the texture manager remembers the failure. But on every request it still queries the file system for that file's stamp, to see whether it has changed. A map with missing object images asks for them every frame, so each frame pays file system calls for files that are not there. Checking a failed file about once a second is enough. A file that turns up then gets drawn within a second rather than on the next frame.

Today GetOrLoad first calls files_.Stamp(name) and only then looks up the Failure for the name. It returns -1 when the stored stamp equals the current one. So a name that keeps failing costs a Stamp call on every request, and a map draws its images every frame.

I will give the manager a plat::Clock through its constructor and record in each Failure the milliseconds at which its file was last looked at. When a failure exists and less than the interval has passed, GetOrLoad returns -1 before touching the file system. Otherwise it takes the stamp and updates checked_ms, whether or not the file has changed. It retries the load only if the stamp differs. A new failure records the current time. I am not tying retries to frame counts or to a caller-driven poll, because the manager has no frame notion and a clock is easy to fake in tests.

I subtract with uint32_t arithmetic, so a wrapped millisecond counter still gives the right elapsed time. First-time loads and successful names are unaffected, and the trace still fires only the first time. Every constructor call site must pass a clock, including the world drawing fixture and the benchmark. The benchmark should advance a fake clock per frame so the once-a-second checks are counted. Tests should pin that a repaired file still returns -1 at 999 ms and loads at 1000 ms. The test that mends a file in place with the same size and time needs the clock advanced, so it exercises the stamp comparison and not the interval.